The fuzz check on rendered HTML flags pictures whose address, already confirmed to be on the page's own server, contains "file:" (or similar words) somewhere in its path. These are false alarms. The harness should accept any path on that server and still catch the listed forbidden constructs everywhere else in a tag's attributes.

For each tag that globalMatch finds in p.html, the fuzz target checks that the element name in m.captured(2) is in the allowed subset. It then takes the attribute text in m.captured(3), lowercases it, strips the alt attribute because alt is free text, and fails on any of a list of forbidden substrings, among them "file:", "url(" and "href=". The src value is still in that text. An image address on the page's own server, which an earlier check in the same harness already verifies, can have a path that legitimately contains "file:" or another listed word, so the check fires when nothing is wrong.

I plan to strip the src attribute too, the same way alt is handled, before the scan. I'll remove it before lowercasing, so only a lowercase " src=" is matched. That spelling is probably what the renderer emits, but it's worth confirming. That keeps the exclusion narrow: an uppercased variant is not removed and still gets scanned. I'd rather not shrink the forbidden list, because "file:" still needs catching in the other attributes. I'll widen the comment to explain why src is exempt. A regression input should put "file:" in an on-server image path and pass, while the same string in a style attribute must still fail.